The allocation test for the render loop only checks one composite gallery scene, and only at 32×18. A class that allocates per sample can hide in that scene: its sample count is small, other classes dominate it, and a failure would not say which class is to blame. I want the "more samples allocate nothing" check to cover every class in the library separately, in both direct and path mode, using each class's own preview with its preset parameters and the preview's assets. A failure should report the class name and the mode, so a regression points straight at its source.

Today SamplesAllocateNothing builds one gallery with makeGallery and loads g.scene with the gallery's own files. It renders at 32×18 on one thread and compares allocations between spp 1 and spp 6 for Direct and Path. The warm-up is a single one-spp render. One problem is that a per-hit allocation in a single class is diluted in that one scene. Another is that the assertion gives no class name. There is also a subtler gap: some allocations, texture tiles in particular, may only happen on first touch. A warm-up at one spp may not touch every tile that six spp reaches, and that extra first-touch allocation would then show up as a false per-sample allocation.

I'll loop over lib.classes() instead. For each class I take inspectClass and presetParams and fill a PreviewRequest at 16×12. Then I render the class's previewScene, and previewAssetFiles("gallery") supplies the file set once for all classes. Mode goes through r.pathMode rather than settings.mode, because the preview scene carries its own mode. That means loadScene runs inside the mode loop with a fresh Scene and RenderSettings each time, and threads goes back to 1 after loading. The warm-up now runs at 6 spp so caches and tiles are fully populated before the comparison. I'm reusing the preview path rather than keeping the gallery because this is how classes are shown to users, and the tools/vesper_render include changes from gallery.h to preview.h. I should check that makeGallery still has other users before deciding its fate. The image size is smaller to keep the full per-class sweep cheap.

The test should pin down one thing: for every class and both modes, allocations at spp 1 equal allocations at spp 6 after warm-up. The message streams the name and "path" or "direct". Classes whose presets fail to load would show up here too, which is useful.